The one-line spell-check benchmark measures how long the end of a check takes to join the long line back together. It compares that only with opening the same page. But it always runs with whatever word-wrap setting the window happens to have. A fresh installation wraps lines, and wrapping changes layout cost a lot. So the numbers do not say which case they describe. There is also no floor showing what a single layout of that line costs in the toolkit itself. The benchmark should cover both wrapped and unwrapped windows. For the one-line page it should report the end time against the bare cost of laying the line out once, so we can tell how close to that minimum the check's end comes.

Today BM_SpellCheckQuestionOnOneLine takes two arguments, the page size in KB and whether line ends become blanks so the page is one line. On each round it opens a coloured page and runs the check, answering Change to each question. It records the gaps between questions, the first Change, the end of the check, the open time and the whole check. The only yardstick for end_ms is open_ms, reported as end_per_open. The RichTextBox keeps whatever wrap mode it already has, so the benchmark silently depends on form state it never sets.

Wrapping matters because laying out one very long line wrapped into many rows is different work from laying out one unwrapped row. I add a third argument, wrap, and cross it with the existing two. Before the loop I set the box's wrap mode from range(2). I also set the mnuWordWrap check mark, because the window's resize handler applies that menu's mark to the control. If the menu disagrees, a resize during the run would probably undo my setting. I record the box's original WordWrap() first. After the run I restore both the menu mark and the control, as the cleanup already clears the text and resets the speller files.

Opening the page is a fair neighbour for the end of the check, but it includes inserting text and colouring. I also want a floor: the least that making a line whole can cost. I will time one QTextLayout of the page's text in the box's font. It uses the document's default text option, so wrapping follows the control's mode, and each row's width is the viewport width. The helper does beginLayout, creates lines until one is invalid, then calls endLayout, all timed with bench::msOf. I build the layout outside the timed lambda so only layout work is counted. I chose a bare QTextLayout over relaying out the whole document because the document path adds block and frame overhead. That overhead is exactly what the comparison should expose. For this measurement I need QTextDocument and QTextLayout includes.

The layout measurement only makes sense when the page is one line. With line ends kept, the page is many short blocks, and laying out the raw string as one paragraph would not match anything the view does. So I take it only when oneLine holds. I report one_layout_ms and end_per_layout only in that case, which avoids dividing by the median of an empty vector. I take the layout after the check has returned, within the same round, so it runs under the same conditions as the end and open figures. That matches the updated comment describing the measurement.

Edge cases: the viewport width comes from the box at measurement time. Unwrapped, setLineWidth still applies, but the document's text option should keep the text on one row. I am trusting that the default text option reflects the wrap mode set through setWordWrap, which probably holds but needs a look at how RichTextBox maps WordWrap onto the document or the QTextEdit wrap mode. If it sets only the edit's line-wrap mode, the option's wrap mode might not follow. In that case the layout floor would always wrap, and I would have to set the wrap mode explicitly.

What the results should pin down: the wrap=1 and wrap=0 rows should differ where wrapping costs matter. end_per_layout should show how many single layouts the end of the check spends. The wrap setting must be left as it was, so later benchmarks sharing bench::document() are unaffected.